The player's right-click menu has only a handful of entries, and none of them shows its keyboard key. Someone who wants to learn the keys has nowhere to look. Many commands, such as playback, looping and moving to the editor, are missing from the menu entirely. I want the menu to offer every command, grouped sensibly, with the key that does the same thing shown beside each entry. Quit should also answer to Ctrl+Q, both in the player and while typing in the editor, and it must not disturb an unmodified transcript. The desktop tests should pin this down.

Today the context menu on the button strip is a flat list: Open, Open Recent, Full Screen, Keep Aspect Ratio, Show the Waveform, Sentence Drill, Help and Quit, split by separators. The contextMenu test in tst_PlayerWindowDesktop records each entry as its text plus a checkbox marker, then compares the list exactly. No entry has a shortcut, so the menu teaches nothing about the keyboard. Playback and looping commands are reachable only by key or by the button strip.

The plan is to have the menu run the same commands the keys run, and to label each entry from the key table instead of writing key names by hand. That way the label cannot drift away from what the key actually does. The catch is that setting a shortcut on a QAction normally registers it window-wide, and that would compete with the window's own key handling and the editor's. So the actions take the key with a widget-only shortcut context. The key still shows beside the entry, but keyPressEvent keeps owning it. The menu gains Playback and Loop submenus, Sentence Drill moves up beside them, and a "Type in the Editor" entry joins the view group. Open picks up an ellipsis.

Ctrl+Q raises an edge case. It has to quit from the player window and also from the editor's QTextEdit, which probably swallows keys it doesn't know. It must still go through the same path as the menu's Quit, which asks about an unsaved transcript. With nothing typed it should quit at once, and the key press itself must not count as typing. If Ctrl+Q marked the document modified, the next quit would wrongly ask.

Other pieces have to move with this. The key table needs a way to give the key for a command, with a flag for whether the editor has focus. The editor gains real menus, and the button strip gets keyboard handling along with its own tests. Those parts live elsewhere. In this test file I only need to update the expectations.

The contextMenu test should print the shortcut in brackets after the checkbox marker. It should then compare the new full list. Open shows Ctrl+O, Full Screen shows F11, Type in the Editor shows F12, Help shows Shift+F1 and Quit shows Ctrl+Q. Playback, Loop and Open Recent, which are submenus, show no key. The test should still check that no popup is left open afterwards. In quitAsksAboutTheTranscript I'll add two more quitsWithin checks, one for Ctrl+Q sent to the window and one for Ctrl+Q sent to the editor's QTextEdit. The second is found with findChild on window->editor. After them I'll assert that the document is not modified. The existing check that the right-click Quit asks first then runs on top of that.